The refused-entry checks for the reports are spread across several test files, and each one is a little different. The time card test and the day-report test each drive their own report function and repeat the same date and employee-code cases. The screen-level test only covers a handful of cases. I want one place that exercises every refusal through the form's buttons. It should check the message and confirm that nothing is sent, listed or printed. That way the rules are pinned where a user actually meets them.

Right now the day-report test has ValidacaoDosDoisRelatoriosDoDia. It calls JornadaDiaria and SaldoPorDia directly with bad dates, an empty code and an injected code ("1; delete from movimentacao"). It expects "Data Invalida!" or "FORNECA UM FUNCIONARIO!", and expects the list, the printer and the database to stay untouched. The time card test does the same thing for CartaoPonto, using "Forneca uma data Valida!". The screen test ValidacaoEmCaixaDeMensagemSemNadaSair does drive the buttons, but it has only five cases. I'd rather fold all of these into the screen test, with each case naming the buttons it applies to: '1' for the time card, "36" for the two day reports, and '2' for the schedule, which says nothing. Going through the buttons also checks the OK-only "Velto" message box, which the direct calls can't see. Both the printing and the non-printing paths are covered.

In this file, that means deleting the validation test and the SaldoPorDia include it needed, leaving only the normal-output test. The merged test should clear List1 before each click. It should also keep asserting what the deleted tests asserted: nothing is sent to the database and nothing is listed or printed for a refused entry. Keeping those assertions matters so the move loses no coverage. The checks have to keep dates ahead of the code, because only the first error may be reported.